The device singleton and the model profiles are split across the `orv` and `models` namespaces, and the protocol constants live in `proto`. These should all sit under one `device` namespace so callers reach the wheel and its data in one place. The shared test helpers in this header must follow along so the tests still build.

This test-utility header reaches the wheel through `orv::Device::instance()` in three places. `resetBus` closes it before `sim::reset()`. `connected` and `waiting` check `isOpen()` alongside the window state: `productId`, the visibility of `pbStatus`, the stacked-widget page index, and `eventThread` or `retryTimer`. Once the singleton is declared in `device` instead of `orv`, those qualified names no longer resolve and every test that includes this header fails to compile.

I'll spell out `device::Device` at each call rather than add a namespace alias or a using-declaration. An alias would keep the old name alive and hide where the class now lives. The predicates keep their exact conditions; only the qualifier changes. The same rename is needed elsewhere: the other test helpers, the benchmark window, and the screenshot studio. Uses of `models::Profile`, `models::Look` and `proto::kVendorId` also move under `device`. No new test is needed. What matters is that the existing suites build and pass unchanged, which shows the move changed no behaviour.